The credential tests and several neighbouring test sources do not follow the project's formatting rules. Many lines run well past the column limit: long EXPECT_EQ calls, helper signatures, and brace-initialised parameter lists. Some include blocks are also out of order. Whenever someone runs the formatter over these files, a large amount of unrelated whitespace churn appears and hides the real edits. I'd like these test files brought into line with the configured style, so that formatting them produces no changes. What each test checks must stay exactly the same.

The credential test fixture and its test cases were written without the formatter applied. The signature of addEmployee runs on one long line. The call inside it packs ten bound values into a brace list that breaks at an arbitrary point. Assertions such as the EXPECT_EQ on CredentialCheck(settings).check(...).outcome against CheckOutcome::Passed or WrongPassword sit on single lines that overflow the limit. The same is true of the EXPECT_THROW with its streamed password, the changePassword calls ending in .message or .changed, and the scalar lookups of MM from BM_YG. The login dialog, database and table transfer tests have the same problem. A couple of them also list their includes out of sorted order.

Nothing here is a behaviour problem. It is purely a mismatch between the source and the style the formatter enforces. That makes every later edit to these files noisy. A reviewer cannot tell a changed expectation from a re-wrapped one. Anyone who formats on save ends up rewriting lines they never touched.

I mean to run the project's formatter over the affected test files and keep its output as is, rather than re-wrap by hand. Hand wrapping would only approximate the rules. The next formatting pass would then move things again, for example where the formatter breaks before a trailing .message or .changed member access, or where it hangs an EXPECT_EQ's arguments on a new indented line instead of aligning to the open parenthesis. Taking the tool's own output is the only way to reach a fixed point where a second run changes nothing. For the same reason I accept the include reordering the formatter wants. In one file that puts LoginDialogs.h after RememberedLogins.h. In another it puts TableTransfer.h ahead of DbfFile.h. I don't second-guess those placements.

The edge cases are about keeping meaning intact. Several lines hold Chinese string literals that tests compare exactly, such as "[登录名称]不存在,请重新填写!" and "[原密码]错，请重新填写！". The formatter must only move them, never split or alter them, so I will check those literals byte for byte afterwards. Streamed diagnostics like "<< password.toStdString()" only move onto a continuation line and stay attached to the same assertion. The ordered QList of std::optional NewPassword answers in the first-password test must keep its four elements in the same sequence, because the prompt consumes them in order. Reordering includes carries a small risk if a header silently relied on an earlier one. That should probably be fine, but the build will show it.

Besides the credential test file, the other test sources the formatter touches come along in the same sweep. These are the login dialog test, the database dialect test and the table transfer test, so the whole test tree ends up consistent. Production sources need a look in case they have the same drift. I will keep this change to tests so it stays easy to review as whitespace only.

No new test is needed, since no logic changes. What has to hold is that the full parameterised suite still builds and passes on every engine, with the same set of tests and the same expectations. Running the formatter again over these files should report no differences. That is the property worth keeping, ideally through a formatting check in the build.